The detail window's alerts do not match the rest of the app. The delete confirmation reads "이 오발린를 지울까요?", with the wrong object particle, since the name ends in a consonant. The delete alert and the demo edition's "won't open Apple Notes / Stickies" alerts should look like the app's other alerts: the app icon beside plain text at the shared width, Cancel as the delete default, and an OK button in the interface language. Separately, opening a voice memo should not set up audio playback until the user actually plays it, so that browsing memos stays cheap.

Today the delete confirmation in the detail window reads "이 오발린를 지울까요?". The product name ends in a consonant, so the particle must be 을, not 를. The existing test pins the wrong string, so the test has to change to "이 오발린을 지울까요?" along with the source text. While I'm here I want the test to pin the rest of that alert too: the informative line "휴지통으로 옮겨져서 되살릴 수 있어요.", exactly the two buttons 지우기 and 취소, and 취소 as the default so that a stray Return never deletes.

The more general issue is form. The update code's info() currently builds its own QMessageBox: plain text, the application's window icon at 64×64 if there is one, and an OK button. The info window's appIcon() has its own fallback to a theme icon. Detail-window sheets probably build their boxes separately again. I'd rather have one place in the platform layer, an Alert module, that makes a message box in the application's form and exposes the icon and a text width. info() and appIcon() can then call it instead of repeating the setup, and the detail window's sheets can use it too. In the test I define "application form" as something checkable: no standard icon, a non-null icon pixmap, the internal qt_msgbox_label at least Alert::textWidth wide, and plain text format. Under the offscreen platform the test app has no window icon, so initTestCase must set one, here a filled 64×64 pixmap. Otherwise the pixmap check would fail for reasons unrelated to the alert.

The demo edition refuses to open Apple Notes and Stickies and shows an alert instead. That alert should carry the right text in both languages and a single OK button reading 확인 or OK to match the interface. The edition is fixed for a process's lifetime, so this case has to rerun itself as the demo in a child process. The hot-key test already does that inline with QProcess. I'll move that into a shared passesAsDemo helper returning the child's output, and use it from both places. The case loops over note and sticky in Korean and English, calls editNoteInNotes or openStickies, checks the sheet, renders it for review, and clicks its only button to dismiss it.

For voice memos, I want showing a memo to create no QMediaPlayer or QAudioOutput at all. Only the first togglePlay should create them. The duration must still reach the slider without a player. With a 2-second silent m4a, the slider maximum should be within 100 of 2000. There is an edge case here: if the user drags the slider before playing, the position must be remembered. currentTime should report 0.5 after setting 500, with still no media player created, and that remembered position should presumably be handed to the player when it comes into existence. After one toggle there should be exactly one of each child object, and a second toggle should leave the window not playing.

The test uses the real AudioPlayers::open through makePlayer instead of a fake. It inspects the player's children via dynamic_cast to QObject, so the player implementation needs to parent its media objects to itself for that check to mean anything. That is worth confirming when I write it.

Other test files shift with the shared pieces. The screenshot window test checks the body's particle after "Orvalin". It also covers Return reaching the primary button now that the info layout's own Return handling goes away; that probably moves into AppStyle::takesReturn, which needs a look.